gis-convert cannot produce VGI or VKM files in any useful way. Those targets have no writer today, so the tool refuses them, and even once the VGI layer can write them there is no way to control the output from the command line. I want conversion into .VGI/.VKM to work and to accept the usual VGI layer options by name (ZapisAtributy, ForceVysky, MinimalnaVymera and the like), plus the drawing scale, the project description comment and the decimal separator. This matters for users who need VKM/VGI deliverables with the right header, scale and number format. Bad values should be reported as usage errors.

Today the format table has rows for .VGI and .VKM, but no write function, on purpose. Its comment says gis-convert refuses them rather than report an in-memory copy as written. The VGI writer now goes through TGIS_LayerVGI::ImportLayer, which sorts the objects, writes them to a temporary file and puts that file in place only when it is complete. The table gains a writeVgi entry and a vgiOptions hook that passes the WGS conversion code. What is still missing is on the gis-convert side: Options has nothing VGI-specific, and convert() never touches a VGI target beyond the generic format->options call.

The VGI output is shaped by two kinds of state. Some of it is shared. writeHeader reads gisFileVgi().CommonMierka, which falls back to 2000 when it is zero, and CommonVGIPopisProjekt, which it writes as a "&*" comment block. Numbers take their decimal separator from the process-wide format settings. The rest belongs to the layer itself: FMinimalnaVymera, FVyskovaSuradnica, FForceCodeLine and FZapisHlavicku. So I apply the options in two steps. applyVgiSettings(o.vgi) runs once in convert() before the target loop, because it sets process state. applyVgiOptions(o.vgi, *vgiTarget) runs for each target after format->options, and only when a dynamic_cast to TGIS_LayerVGI succeeds. For SHP, KML and DXF targets that cast fails and nothing happens.

For the command line I could add one flag per layer field, but that list is long and would keep growing. Instead I use a single repeatable --vgi NAME=VALUE, keyed by the layer's own option names so users can reuse names they already know. Scale, description and decimal separator get their own flags (--scale, --description, --decimal-separator) because they are not layer options, and the help text should list them plainly. The parsing lives in a separate helper, parseVgiOutputOptions, in its own header under tools/gis-convert. It takes the raw values plus an isSet flag for each of --scale, --description and --decimal-separator. That way "not given" is distinct from "given empty", and the helper can be tested without building a QCommandLineParser. It returns an error string, and Parser turns a non-empty one into Failure{ExitUsage, ...}, which gives exit code 2 like the other usage errors.

Edge cases. An unknown option name, a missing "=", or a value that fails to parse should all be usage errors, not silently ignored. The decimal separator should be limited to "." or ",", which is what the help text promises. A zero or non-numeric scale needs a decision in the parser. The header only defaults a zero to 2000; it does no other checking. The description may contain control characters, which the writer already replaces with blanks, so the parser does not need to clean it. The VGI flags can also be given with a non-VGI output. Those settings are then probably harmless, but I should check whether applyVgiSettings changes the decimal separator for other writers too, since that setting is process-wide.

Apart from the new header, the options file, and the table change already made, the usage/help expectations in the tool's tests will change because the option list grows.

Tests should check the following: each malformed --vgi, --scale or --decimal-separator gives exit 2 with a readable message; a converted .VGI has the given scale in its "&R" line and the description in a "&*" comment; "," as separator appears in the written coordinates; a --vgi MinimalnaVymera threshold drops polygons whose area is below it; and converting to .SHP with VGI flags set still works.